The pitch-correction path costs more CPU per block than it should. Every sample pays for bookkeeping that rarely changes: the ratio history is filled one entry at a time, and the dry/wet crossfade keeps its position and delay-line index in processor members that are reloaded and stored on each sample. Most of the time the crossfade is not moving at all. I want this path to run noticeably cheaper, especially at large block sizes, while the audio output and the state carried between blocks stay exactly the same as now.

In `applyCorrection` the current code reads `alignedRatio` from `ratioHistory`. It then writes the block's `ratio` into the ring one sample at a time, wrapping `ratioHistoryWritePos` as it goes. The mix loop does three things for each sample `j`. It moves the member `wetMix` toward `wet` by at most `step`, and it recomputes the cos/sin gains only when the angle changes. It then writes the input into the `dry` delay line at `dryWritePos`, reads back `latencySamples` behind, and blends that with the shifted signal. `wetMix` and `dryWritePos` are members, and the buffers are floats. Because of that, the compiler probably cannot keep them in registers across the float stores, so every sample goes through memory. That is the cost I want to remove. The analysis feed has the same pattern and gets the same treatment, using locals and runs up to the next hop.

For the ratio history the fix is simple: fill contiguous spans with `std::fill_n`, at most up to the end of the ring, then wrap. The total written is still `numSamples` entries of the same value, so the content and the final `ratioHistoryWritePos` do not change. `alignedRatio` is still read before anything is written.

For the mix I copy `wetMix` and `dryWritePos` into locals and store them back once after the loop. The larger saving comes from noticing that once `mix == wet`, the next step is `jlimit(-step, step, 0)`, which is 0. The position therefore stays put, the angle stays put, and so do the gains. From that point the rest of the work is a plain two-gain mix per channel. I can do it in one inner loop over a run. The run is bounded by the samples left in the block, by the distance from `writePos` to the end of the delay line, and by the distance from the wrapped read position to the end. While the mix ramps, the run stays 1, so the ramp keeps today's per-sample behaviour. I prefer this to vectorising the ramp too, because the ramp is short and rare, and keeping it at one sample keeps the gain logic untouched.

The run is always at least 1. `writePos` and the read position are both below `delayLength`, and `numSamples - j` is positive inside the loop. Inside a run neither index reaches the end of the delay line, so only `writePos` needs the wrap check afterwards. The read position is recomputed for each run. Aliasing inside the delay line also matters. The inner loop still writes index `writePos + n` before reading `readPos + n`. With `latencySamples` of 0 the two are the same index, and the freshly written sample is read, as before. With a positive latency and no wrap, the read either lands on a sample written earlier in the run, which the old order had also written, or on older data. When the read side has wrapped, it lands on data this run has not yet overwritten, which is again what the old order saw. So the output should match sample for sample.

Separately, I rename the local `analysisWindow` in `prepareCorrectionPath` to `analysisLength`. The arithmetic is unchanged. The new `std::min` initializer-list and `std::fill_n` uses need `<algorithm>`.

A test should compare this path against a straightforward per-sample reference and require identical floats. It should cover several block sizes, including 1 and sizes that straddle the ratio-history and delay-line wrap points. It should cover a `wet` change that starts a ramp partway through a block and finishes in a later one, and it should include `latencySamples` of 0. After each block it should also check that `wetMix`, `dryWritePos` and `ratioHistoryWritePos` match the reference, so state carried across blocks is pinned down.